The authoring notes about dropped streams read awkwardly. "its 1 subtitle stream(s) are left out" uses a plural hedge, and the audio note lists the streams kept, not the one dropped. The notes should name exactly what is left out and use correct singular or plural wording, so that users see plainly what the disc loses.

Today Job::Go builds both notes inline. When a title has more than kDvdAudioStreams audio rates and its media has more streams than that, it says "keeps audio streams 1 to 8 of its N". Subtitles always get "stream(s) are". The wording is stitched together by hand in the authoring job. The encoder settings already know how many audio tracks get mapped, through MappedAudioTracks. I would rather have the encoding side say what it leaves out, as one list of lines, and have the job only prefix "title N: ". That keeps the note true to what ffmpeg is actually given. It also means moving kDvdAudioStreams into planning, so both sides share the limit, and giving EncodeSettings a subtitle count.

On the edge cases: one extra audio stream reads "audio stream 9 of 9 is", and several read "streams 9 to N of N are". One subtitle reads "stream is", and several read "streams are". The tests should pin the exact texts for nine audio streams to a pipe and for one subtitle to a file and to a pipe. Those exact texts are also expected in the fault-case JSON.